On some workstations the installed LibreOffice has no window support; only the headless core is present. On those machines, opening a document from the program, such as "Rechnung" or "Excel" on a tour, goes through xdg-open. That starts an office nobody can see and that never exits, and the user gets no feedback. The wanted behaviour is that the document is still written, no invisible office is left running, and the user is told where the file lies. The program also needs a reliable way to tell whether a LibreOffice installation can show windows.

Right now the LibreOffice module only checks with `vorhanden()` whether the soffice program is executable. Nothing tells the rest of the program whether that office can show a window. For headless conversions it builds a `QProcess` itself. It sets the program and the arguments (the profile, `--headless`, `--norestore`, `--nologo`), adds a child-process modifier that calls `setsid()` so the office and everything it spawns share one process group, and then starts it. The desktop-opening code elsewhere hands files to `QDesktopServices`. With a windowless LibreOffice, that ends in a soffice that hangs forever.

I want a check that follows the given program to its canonical path. An install that can draw windows keeps `soffice.bin` next to one or more `libvclplug_*` plugins. So if `soffice.bin` is there and no such plugin is, the install is windowless. An empty canonical path, meaning a missing file or a broken link, counts as "not windowless", and so does a folder without `soffice.bin`. Following the canonical path matters because `libreoffice` on the PATH is usually a symlink into the program folder.

Process starting now goes through one shared helper in the other files. So here I drop the manual `setsid` and `unistd.h`, and use that helper's own-session mode with the same arguments. The conversion keeps its process group and its kill-on-timeout logic. Tests should build a fake desktop where `libreoffice` links to a soffice stub beside a `soffice.bin` with no plugins. They should check that "Rechnung" and "Excel" write their file, name the folder to the user, and leave no office running. They also need a case with the plugin present, where the document does open.